The command-line tool's argument handling needs two fixes. `clip ... add --flags` should take a full 32-bit word written in hexadecimal, such as 0xFFFFFFFF or 0Xffffffff, so users can set every bit, including bit 31. Values that do not fit in 32 bits, and negative hex values, must be refused with a usage error and no output. `export` must be given exactly a document path and an output path. Any other count is a usage error that writes nothing and leaves the document untouched.

The `--flags` value is probably parsed today as a signed decimal int, or by a conversion that treats 0xFFFFFFFF as out of range. As a result, the top bit cannot be reached in hex, even though the flags are a 32-bit word. I want hex (either 0x or 0X prefix, any letter case) read as an unsigned 32-bit pattern and then reinterpreted as the int. That makes 0x80000000 the same word as decimal -2147483648. Decimal stays within the signed int range, so 2147483648 and -2147483649 are refused. That asymmetry is deliberate: hex names bits, and decimal names an int. Mixing the two rules, for example by letting decimal also wrap, would quietly accept typos. Negative hex such as -0x1 has no clear bit meaning, so it is refused. Anything wider than 32 bits, like 0x100000000 or 0x1FFFFFFFF, must not be truncated. It gets exit status 2 and empty stdout.

For `export`, the handler probably checks only that enough arguments are present, or just reads the first two. I want a strict count, so that a missing output path, or a stray third path, ends with status 2 before anything is opened for writing.

The tests should pin down several things. Both hex spellings of all ones must succeed with exit 0 and produce the usual `add` block. The bit-31 hex and decimal forms must give identical output. Each too-wide value must fail with status 2 and nothing on stdout. For `export` with one and with three paths, the status must be 2, stdout must be empty, neither target file may exist afterwards, and the source document must be byte-for-byte unchanged.